When the shipment database file is replaced, renamed or removed while the program runs, the report side and the writing side act on their own. The report side reopens on its own, and a write gets refused. Each handle then holds the old file separately. The old file's journal can be left at the path, where the new file would read it. All users of the file should drop the old file together, and the next use should open whatever file is there now.

Today rscmdData checks db_.fileHasMoved() itself. When the file has moved, it detaches rs_ and closes only its own handle, quietly, then reopens. TableFile::ensureWritable also checks fileHasMoved on its own and throws with movedCause. Any other handle in the process stays on the old file. SQLite shares one file's locks across all handles of a process, and the last one to close acts on the journal. So closing one handle while another stays open is what risks the journal going into the wrong file. That is why the fix belongs in sqlite::Db::followFile, which makes every handle on the path let go together, each owner first through onLetGo, and then throws.

Here I call db_.followFile() before the readAsItStood check. I register an onLetGo that detaches rs_ and returns an empty string, because the report writes nothing. A moved file now raises an error for this "Cetak" instead of reopening silently, and the next "Cetak" opens the new file. The file that was read as it stood still reopens as before. A test should move the file while a TableFile and the report are both open. It should check that both let go and that the old WAL never reaches the new file.